Training recognition fails on short recordings. With two 10-second states from an 8-channel device there are only 28 windows for 32 features. The within-class scatter in the Fisher discriminant is then singular, and TrainFLD throws "code: 1000", so the user cannot train at all. Training should succeed in this case and give a direction that still separates the classes. It should refuse only data that has no within-class spread at all.

TrainFLD currently builds Sw as the sum of the unbiased class covariances. It throws code 1000 in two cases. The first is when there are too few rows, meaning x.size() minus classCount is less than d. The second is when symmetricReciprocalCondition(sw) is below SingularSwTolerance. That guard exists because an Sw that is singular in exact arithmetic rarely has an exact zero pivot in single precision, and its inverse would be noise. But it also refuses the ordinary case of two short states on an 8-channel device, which is exactly what users record.

I would rather regularise than refuse. Shrinking Sw toward a scaled identity means (1 − w)·Sw + w·(trace/d)·I, with w = SwShrinkage = 0.1. This makes Sw positive definite while keeping the directions the data supports. Scaling by the mean variance keeps the result independent of the units of the features. I apply the shrinkage only when the old test fires, so well-posed scatters give exactly the same result as before. The trace is summed in double precision. If d is zero, or the trace is not positive or not finite, there is nothing to shrink toward, and the function still throws code 1000. As a final guard, I recheck the reciprocal condition after shrinking and throw if it is still below tolerance. The header comment has to describe the new behaviour and the new constant.

For tests, I rename the ill-conditioned case into a shrink test. Duplicated rows and fewer rows than features plus classes should now yield one direction with finite projections. Where there are enough rows, the gap between the class means should exceed the sum of the two within-class spreads. I also add a case where every window within a class is identical; it must still throw code 1000.